The serial link class can't be compiled in the Windows build. It talks to the open port through POSIX calls directly: poll, read, write and send, setsockopt, the TIOCOUTQ ioctl, tcflush and isatty. Windows users therefore can't drive a gateway on a COM port, even though the port-opening side already has a Windows counterpart. The link's logic should work unchanged on both systems, with every system-specific detail kept out of it. On Linux and other POSIX systems, behaviour must stay exactly as it is today for serial terminals, raw TCP ports and RFC 2217 ports.

Today SerialLink reaches straight into the operating system at several points. CheckPresent polls with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a vanished device. ReadSome polls for up to waitMs, reads, treats a zero-byte read after readiness as a hang-up, and sets TCP_QUICKACK on network sockets. WriteWire uses send with MSG_NOSIGNAL for network ports and write otherwise, and it polls for POLLOUT while the device takes nothing. WaitOutputSent spins on TIOCOUTQ, Drain calls tcflush, and the terminal check uses isatty. None of this builds on Windows. SerialPort.h already hides the opening and closing of a port behind one interface with a POSIX and a Windows implementation, so the gap is only in the per-read and per-write calls.

I'll extend that same interface with a small set of operations: read with a wait, write what the port takes now, wait for room, check presence, purge, ask whether the port is a serial port, and report the bytes still queued in the driver. SerialPort.cpp gets the POSIX bodies, moved over verbatim, and SerialPortWindows.cpp gets its own. I could wrap the calls in #ifdef blocks inside the link instead, but that would mix two systems into logic that is hard enough already. Keeping one kind of port value, an int descriptor, everywhere also avoids introducing a handle type into the link.

The contracts need to be chosen so the link's branches map one to one. The read returns a count, 0 for "nothing in time" (which covers a poll timeout, EAGAIN or EINTR, and readiness without POLLIN or a hang-up), or -1 for a failure or a hang-up. That lets ReadSome collapse its tests into "n <= 0 returns n == 0". The write retries EINTR internally and maps EAGAIN to 0, so the link just treats negative as failure and zero as "wait and retry". The queue query returns -1 when the ioctl fails, so "> 0" still stops the wait loop just as a failing ioctl did before. With errno gone from the link, cerrno and the POSIX headers can go too.

The one structural change is in the RFC 2217 loop. Before, after a round of pure negotiation, the link polled again itself and returned ready == 0 on a timeout. Now each round simply calls the read again, which does its own poll with waitMs. A timeout gives 0 and the link returns true with got still 0. A poll error or hang-up gives -1 and the link returns false. That matches the old outcome. Bounding the loop at kTelnetOnlyReads rounds is unchanged.

What remains is the Windows implementation. It has to honour these same return conventions. The port there is opened with a write total timeout, so a write returning a partial or zero count must come back as that count, not -1. Presence and writability probably reduce to checking the handle, and the queue query likely comes from ClearCommError. Network ports are refused at open there, so the network flag only matters on POSIX. I also need to check that every caller of OpenSerialPort matches the three-argument signature on both systems.

Tests should pin the POSIX behaviour so the move is provably neutral. Over a pty or socketpair: a read that times out returns true with zero bytes, a peer hang-up makes ReadSome fail and CheckPresent close the port, a negotiation-only read followed by silence returns true with nothing, and a write into a full buffer waits and then gives up after reopenGiveUpMs. WaitOutputSent must return promptly on a descriptor that is not a terminal.